When loading into PostgreSQL, a key that contains a backslash can change where a quoted literal ends inside the combined existence query that checks several lines at once. That can give wrong answers for the whole batch. Lines with such keys should still get correct existence answers.

Today ask_existence() gathers the `where` condition of every applied pending line into conditions_. When there are at least two, it sends one batch_existence_query and parses the flags. On PostgreSQL in this session a backslash escapes the quote that follows it. A key like `A\` therefore does not close its literal where it does when the line is asked alone. Inside the batch, the unclosed literal runs on into the next line's condition, and the single combined answer is no longer trustworthy for any line in it.

Trying to escape the backslash would need care to keep each condition matching the per-line query exactly. The existing fallback is simpler: leave answered_ false, and decide_line() asks line by line. So while collecting the conditions I note whether any contains a backslash. I return before querying only when that is true and kind_ is "postgresql". Other kinds, such as sybase, still batch. A test should show that on postgresql a batch with a backslash key becomes separate per-line selects, while on sybase it stays one CASE WHEN EXISTS query.